The C++ sources are wrapped at a narrower column limit than the project now wants. Short calls and one-line functions are split across lines for no gain, and wrapping differs from file to file. Reformat everything to the wider limit consistently, without changing any behaviour.

In JmvReader::Parse, the loop over info.frameCount reads each index entry with ReadRecord<JmvIndexEntry>. Its subspan argument, at kJmvHeaderSize + kJmvEntrySize * size_t{i} with length kJmvEntrySize, is pushed onto a second line, breaking inside the call's parentheses. Under the wider limit the complete call fits on one continuation line, but the whole statement with "const auto e =" still does not. So the formatter breaks after the equals sign and keeps the call intact. I am not hand-tuning this. The same pass over the other sources joins one-line functions and wrapped parameter lists, and rewraps a few lines that now exceed the limit. Doing it everywhere in one go keeps the result reproducible by the formatter rather than by hand.

Only whitespace moves. The 64-bit bounds check against bytes.size() stays as it is, along with its comment, the failure message and the index arithmetic. No new tests are needed. The existing parsing tests should pass unchanged, and a formatting check should report no further edits.